Loading a best run should give its caller the exact text that was read from disk, so a damaged file can be dealt with without reading it a second time. A player who has never finished a run should get no ghost, no complaint, and no file created.

Right now `loadGhost` reads the file into a local string with `readSmallFile`, turns a missing, unreadable or oversized file into a message, and parses the lines. The raw text is thrown away when it returns. A caller such as `loadBestRun` that wants the original bytes, for example to keep a damaged copy aside, would have to read the file again. That costs a second read, and the second read might not match what was parsed. I will add an optional `std::string* read` out-parameter. When it is given, the text is read straight into it; otherwise a local string is used. A pointer, rather than changing the return type or adding a second loader, leaves every existing caller as it is. I still need to check the header declaration and probably give it a null default. The local result variable is currently named `read`, so it becomes `got`.

For a missing file, `missing` is set and the caller's string should stay empty. I need to look at what `readSmallFile` leaves in the text on Unreadable or TooLarge before anyone relies on it. The test should pin down the fresh-player case: `loadBestRun` on a path that does not exist returns false, clears `problem` to an empty string, and creates no file at that path.